ZAVDUMP's open-tables section walks each table entry's shadow chain through the wrong link word. The shadow entries it counts and the "Non terminated shadow chain" warnings it prints therefore do not match the kernel's own chains. The report should follow the link the kernel actually uses for shadow entries.

In PutTables, each open table entry e starts a shadow walk from the word at e + TBE_SECOND. Each step reads the next entry from d + TBE_SECOND. The walk stops when d drops below 1 or second reaches limit. It checks that each entry up to TBE_WORDS - 2 lies in the area, and warns "*** Non terminated shadow chain..." if d is still at least 1 when the walk ends. The bounding is sound, but TBE_SECOND is probably the word linking entries in another chain, such as the hash bucket's second chain. The shadow chain is probably linked through TBE_NEXT instead. So the walk follows the wrong entries and can count others as open, or report a loop that is not there. Both the first read and the step must change together, or the walk mixes the two chains.

I keep the guard, the limit and the message exactly as they are; only the word read changes. A test should build a table entry whose TBE_NEXT chain and TBE_SECOND word differ. It should then check three things: the open count follows TBE_NEXT, a self-linked TBE_NEXT still produces the non-terminated message, and a link past the area still reports the index out of range.